The program can only show its classic fixed field. Users want to pick a larger universe and see a movable, scalable window onto it, so that big patterns can be viewed, panned and edited. Drawing, mouse presses, marking and random fill should then act on the cells that view shows.

This header declares the program-wide core instances: Engine, Drawing, Editing and SettingsRecord. ResetCoreInstances returns the four of them to their starting state, and ResetProgramState calls it first. The new universe view needs one more piece of state that everything can reach: which universe is chosen, and its view's origin, scale and size. Painting, press mapping, marking, random fill and command states all ask whether it is shown. It belongs beside the other four, not inside Drawing. It has a meaning of its own, and while Universe.Shown() is false the classic field runs as before.

So in this header I include the universe view header, declare extern TUniverseState Universe, and change the comment to say five instances. The definition and the reset to empty go in the matching source file, so a reset brings back the classic field. A test should check that ResetCoreInstances leaves Universe not shown, and that every classic path still works unchanged while it is not shown.